There is no way to ask what is coming due on a vehicle. Repair items already carry a warning kind (by mileage or by months) and a threshold, and vehicles carry a maintenance interval. Still, nothing turns a vehicle's latest repair or maintenance into a next odometer reading or date. Fleet staff need a due list, callable as prTCarDue_Sel with a user and an optional vehicle and limited to the vehicles that user may see, so they are reminded before oil, brakes or routine maintenance lapse. The behaviour also needs a test against every supported engine.

Today the data is all there. TWXXM holds each repair item with YJLX (1 for mileage, 2 for months, 0 for none) and YJVa. TCar holds BYJG as the maintenance interval and LCDQ as the current reading. Repair records carry a date and an odometer reading, and maintenance records carry BYDT and BYLC. What is missing is a procedure that combines these. I plan to add prTCarDue_Sel with its own result columns: CLID, 车牌号, 单位, 部门, 提醒项目, 预警类别, 上次日期, 上次里程, 到期日期, 到期里程 and 当前里程. It returns one row per warned item per vehicle, plus a maintenance row. The rows are narrowed by the existing vehicle rights and, if a vehicle is given, by that vehicle alone.

The main rule is "latest repair that included the item". I am inclined to order the joined rows by vehicle, item, then date, reading and code descending, and keep the first row of each group in code. The alternative is a correlated max subquery, which would have to behave the same on each engine, so the ordering approach seems simpler. Only items with a warning kind of 1 or 2 and a positive threshold count, so a wash with YJLX 0 never appears.

For a mileage item, the due reading is the last reading plus the threshold, and there is no due date. For a months item, the due date is the last date plus that many months, left empty when the date is unusable. Dates can come back as a date or as ISO text depending on the engine, so I need to normalise them. The maintenance row is the latest BYLC plus BYJG, reported next to LCDQ.

The test should show each of these. I seed three items: oil by mileage at 5000, brakes at 12 months, and a wash with no warning. BZ is written as 0 on SQLite and as false elsewhere. I set the interval to 7500 and the current reading to 13000. Next comes an older oil change at 8000, then the latest repair with all three items, then a maintenance at 12500. The expectations are exactly three rows. Oil should come due at 17345, which probably reflects the default head's 12345 reading, and not at 13000 from the older repair. Oil should have a null due date. Brakes should fall due on 2027-03-04. Maintenance should come due at 20000 with a current reading of 13000. Asking about vehicle 10002 should return nothing. I key the rows by item name through a std::map so the test does not depend on row order.